When the saved layers text contains a NUL byte inside a word, reading it back builds a layer whose name is silently cut off at the NUL. A name cannot contain that byte, so such text is damaged. Reading should stop at that point and keep only what was read before it, as it already does for other damage.

ReadLayersText pulls every word with a plain `in >> word`, and whitespace extraction does not stop at a NUL. A layer name such as "x\0y" reaches `new Layer(word.c_str())`, which keeps only "x". So a damaged file yields a layer that was never written. Entry names carrying a NUL are passed to FirstItemNamed with the full word. What that lookup does with them needs a check. The reader already stops at the end of the text, at a count that is not a number, or after the last announced layer. A NUL should count as one more stopping point. Stripping or splitting at the NUL would only guess at damaged data.

I will add one small helper that reads the next word and fails if the word contains '\0'. Every extraction in ReadLayersText will use it, so counts, names and entries are all covered. The header comment needs the new stopping rule added. The test will feed "2\na\n1\nb1\nx\0y\n0\n", built with an explicit length of 15 so the NUL stays in the string. It checks that exactly one layer, named "a", survives.